Unroll candidates generated for a tuning region currently copy everything between the region markers. That includes the statements of pripro (pre-processing) and setup sub regions, so each candidate re-runs work that belongs around the call or in the tuning driver. Setup statements also turn their variables into arguments and settings. Candidates should leave these blocks out, and setup code should not shape the region's interface.

Today WriteCandidateBody walks the region's records and skips only the directive records themselves. The plain statements inside a pripro or setup sub region fall through and get emitted into every Vexnor_Install candidate, so "x = 2" from the pripro block reappears in each one. There is a second problem in CollectRegionVars. Its TScanState tracks only select sub regions, so a variable that only the setup block touches, like k, becomes a candidate argument. TPass4 has a related fault: it reads "!Vexnor$ m = 7" inside a setup block as a system-variable setting, but that line is really a driver statement. My plan is that when the writer meets a processing-block start, it jumps to that sub region's end, and the scan state counts open setup blocks beside selects.

The test takes a region with a pripro block and a setup block. The setup block assigns k and x, and the loop reads x. The exact candidate text should have the signature (n, a, x) and declare only i as a local besides the arguments. No "x = 2" should appear anywhere. The arguments stay n, a, x because the loop reads them, while k, used only in setup, is not passed.